Exporting very large meshes spends a long stretch on one core computing the host's own vertex normals before anything else can happen. For big meshes this work should overlap with the rest of the export. Any reader of a mesh must still see complete normals on its first query, whether that query is a normal count, a list of normals, or a per-corner normal index.

Right now `storeFlat` computes the host normals inline when a mesh has no authored normals. For a sound mesh it calls `computeVertexNormals` on the mesh's own points and corners. For a damaged mesh, whose ids fall outside the points, it computes them with extra vertices at the origin. On big meshes that blocks the fill. I want to move the computation out into a helper that fills `normals` and `faceVertexNormal`. Meshes with fewer corners than a threshold keep calling it inline, because starting a thread costs more than it saves on small ones. Larger meshes hand it to a second thread. Each of those background runs should wait for the previous one. The geometry holds a `shared_future`. `numNormals`, `getNormals` and `MItMeshPolygon::normalIndex` wait on it before they read, and so does the destructor, so a mesh is never freed under the worker. Copying the geometry has to be forbidden while that future is in flight. Rethrowing from `get()` lets an out-of-memory error in the worker reach the reader.

The test needs a grid big enough to cross the threshold, with 4·256·256 corners. It should query in two orders: first through `normalIndex`, then with `numNormals` first. The checks are that the corner normal index equals the vertex id, that the count equals the number of points, and that a middle normal points up. Separately, the export tool's `main` asks glibc for a single malloc arena, since a second thread would otherwise get its own arena. That request is only a wish and is ignored elsewhere.